The record-level enum of the six on-disk rights flags and its companion list are called `Right` and `AllRights`. These generic names are easy to confuse with, and probably clash with, the session-level rights type. Code that uses both needs clearly distinct names, with no change in behaviour.

Today the header declares `enum class Right` with six values in record order: DeleteRecord, DeleteUsers, ModifyRecord, ModifyUsers, AddRecord, AddUsers. It also declares a `constexpr` array `AllRights` and two `RightField` overloads that map each value to its `ShortString<1>` field in `UserRecord`. The session and audit code works with a separate `Rights` set whose `R::AddUsers` values have the same names. A bare `Right` next to that type is ambiguous to read, and probably collides once both headers are included together. Wrapping it in a namespace or merging the two enums are the other options. Both are heavier. This enum is tied to byte offsets in the record, while the session type has its own semantics, such as `Rights::All()`.

So I rename the enum to `RecordRight` and the array to `AllRecordRights`, keeping the values and their order exactly. That order drives the flag strings built with `flags.substr(i, 1)`, and it drives the offset walk starting at 1301. The `RightField` definitions, the `UserTable` loops and every test loop need the new names. The switch keeps its `AddUsers` case that breaks to the final return. No new test is needed. `RightFieldsFollowRecordOrder` and the existing round-trip tests already pin down the order and the offsets.